Get/SetProperty reads string property numbers the same way in every player version. Flash 5 should read them as plain decimals, so "013" is _name and "0x13" is no property, while Flash 4 and 6 keep their usual number reading. Scripts target version-specific behaviour.

Today AGetProperty and ASetProperty both turn the popped index into a number with vm_.toNumber and then cast it straight to int. That ignores how Flash 5 reads a string index. Under Flash 5, "013" has to be property 13, which is _name, and "0x13" must match no property at all. Under Flash 6, "013" is octal 11, which is _target. Under Flash 4, "0x13" comes out as 0, which is _x. The bare cast is also wrong for NaN or huge values. I'll put the conversion in one helper that both actions call. For a string under version 5 it uses stringToNumber with its second argument false, which I expect is the plain-decimal reading; that still needs a check. Every other case keeps vm_.toNumber. Any non-finite or out-of-range result becomes -1, so it matches no property.

The test needs a case for each version. For version 5, tracing "013" on "/" gives "", and typeof of "0x13" gives "undefined". For version 6, "013" gives "/". For version 4, the "0x13" case gives "number".